The tightening-form tests are split into many small cases, and each one sets up the fixture and builds a fresh form only to check a point or two. Neighbouring test files for the bolt, nut and clamped-plate forms are being folded into fewer cases in the same way, and this file should match. The wish is to have fewer test cases here while keeping every existing check. Test names should still say what each case covers, so a failure still points at the behaviour that broke.

Right now the tightening form has separate cases. ShowsTheInputsAndTheCalculatedResults sets Montage.DriveSide to 2, builds TForm_bq4anzi and grabs it through ShowAndGrab. WithoutFrictionTolerancesAlphaAStatesTheScatter turns off CalcOptions.FrictionTolerances, sets Last.AlphaAChoice to 3 and checks that RadioGroup_alphaa sits on 0, is disabled and hides Label_mamin2. The typing case builds its own form, switches alphaA, types into Edit_tolma and goes on to the preset-torque checks. ToolPickRemembersTheRow checks that Button_dbalphaaClick reopens the dialog on the row picked before. I want to fold these into two cases, the way the bolt, nut and plate tests are being folded, and keep every assertion.

The typing steps can run on the form the first case already builds. That form is then driven with DriveSide 2 rather than the fixture default, so I need to confirm that the typing and preset-torque expectations, including the one that Edit_nuerp is disabled, still hold under that setting. ShowAndGrab runs before any typing, so the grabbed picture still shows the untouched form. I mark the start of the typing part with a short comment.

The no-friction-tolerance check changes global options. Placing it at the very start of the first case would change what the grab and the typing see, so it goes at the end of the tool-pick case instead. There it builds its own form, called plain, after the again form has been checked. It sets Last.AlphaAChoice explicitly, so whatever the tool pick left in Last probably does not affect it. A comment marks that part too.

I join the old names into the new ones so that a failing case still names the behaviour it covers. The merged cases must keep every old assertion; none should be dropped. Within each case the order matters: the checks that depend on the default friction settings must run before the options are switched off. OkCancelAndMissingParts stays as it is.